The window tests start a separate local server just to walk through the user mistakes, and that walk never runs against the server kind chosen from the environment. It also never touches a directory with a non-ASCII name. I want one session against the configured server that covers every command and every mistake with its exact message, and that checks which names the download dialog offers. The key table should read with its real types instead of casts to int. The redundant keypad-Enter row can go. Fewer server start-ups, wider coverage.

Right now `aSessionOnTheServer` runs the commands once against a `TestServer` built from `TestServer::KindFromEnvironment()`. `eachMistakeHasItsMessage` then starts a second, default `TestServer`, writes `a.txt`, makes `docs`, and logs in again to check the mistakes. So the mistake checks only ever see the default server kind. Whatever differs on the other kinds, such as whether `[..]` is listed (the `dots` flag), never meets the error paths. Each run also pays for two server start-ups where one would do.

I want to fold the mistakes into the single session, in an order where each step builds on the last. After the first Connect I try Upload with no file. Then I move down with the arrow key so the first line, a directory, is selected, and check that `Enabled()` reads "00011". Download on that directory should give "不能下载目录，请重新选择!" and bring back "11110". Refresh and the ordering comparison stay as they are. The "listing again keeps the states" step then uses `a.txt` as before. After that the session enters `[docs]` and `[sub]`, where the upload and the mistake steps happen in the nested directory. The no-local-name case becomes `deep.txt` with `fileName` cleared. The successful download reads back "docs/sub/deep.txt". Enter after a download should relist and keep the window open.

For the missing-directory case I remove `目录` rather than `docs`, so a non-ASCII directory name goes through the open-directory failure. That depends on the server fixture setting up `目录` next to `docs`, `docs/sub/deep.txt` and `a.txt`. I still need to check that setup before relying on it.

The message list becomes the one record of the whole session. It should read, in order: connected, "请选择文件！", "不能下载目录，请重新选择!", "刷新成功！", connected, "请选择要下载的文件!", "上传成功！", "请输入文件名!", "下载成功!", connected, "无法打开目录！". I also pin `offeredNames` as two empty names followed by `deep.txt` twice, so the test states what the download dialog proposes at each prompt and not just the last name. The test should end with `HoldsConnection()` false, as the old session did. I drop the old `[..]` round trip at the end of the session. `dots` still shapes the expected listing inside `[sub]`, so servers with and without the parent entry are both covered there.

Separately, `keysRunTheCommandTheyName_data` stores ints and casts them back. With `ResourceId` and `Qt::Key` as column types the rows read plainly, and the clang-format guard can go. For this to compile, both types need to be usable as `QMetaType` in test data. `Qt::Key` probably already is, but `ResourceId` may need a declaration where it is defined, and I have to check that. I also drop the keypad Enter row. I'm keeping the Return row in a field, the Return row on Refresh, Escape and Exit.

The test body then passes `focus` straight to `window(...)` and `key` straight to `QTest::keyClick`. The shape of the result string stays the same: the joined messages, plus "accepted" or "rejected" once the window closes. I also remove `eachMistakeHasItsMessage` from the slot list so nothing declares a test that no longer exists.